Tests driving the cloud simulator have no way to see or steer a device bind key. They can manage the QR sign-in code and the update offer through the simulator's control interface, but not bind keys. That leaves the camera-binding flow, where a camera reads a bind code from a picture and binds at the cloud, untestable end to end. Tests need to read and set a bind key's state the way they already do for QR codes.

The test-side wrapper for the cloud simulator process already offers QRCodeControl and UpdateControl. Each one serializes a JSON body compactly, posts it to a named "__sim" control path through Control, and parses the reply into a QJsonObject. It returns an empty object when the request fails. The simulator's server side is gaining a "bindkey" control path that answers 200 or 404 depending on the "ok" field. The camera simulator gains a "lens" command that binds at the cloud. So the harness needs a matching entry point to drive and inspect bind keys.

I'll add BindKeyControl, built exactly like QRCodeControl: POST to "bindkey" with the body, and return an empty object on failure. I considered a generic wrapper that takes a path, but keeping one method per control matches the existing style and the header's per-method comments. Note that a 404 (unknown key) probably also counts as failure in Control, so callers see an empty object. A test should issue a bind key, run "bind" with a uid, and check the reported state, uid and number of checks.